The test browser follows the sign-in redirect to the local listener and blocks until the page answers. That is no longer right: the listener now keeps its page open until the service rules on the code. The test browser should wait without stalling the test, then record the status and the page's title.

Today Browser::follow appends the result of fetch(redirect) to redirectStatus, and that call waits for the reply. With the listener holding the page open until finishBrowserPage is called, this would hang or time out, and nothing would ever call finishBrowserPage, because the test is stuck inside follow. So the redirect request has to be asynchronous. I issue it through m_network with manual redirects and a transfer timeout of 0, so no timer cuts off the long wait. When the reply finishes I record the status, or -1 if there is none. I also record the text inside the page's <title> in a new redirectPages list, so tests can tell "Signed in" from "Sign-in failed".

The header needs the new member. Tests that expected redirectStatus to be filled right after signIn now have to poll. They should check that redirectStatus stays empty until finishBrowserPage, then check its status and the recorded page title. The reply is deleted with deleteLater.